When a caller pins a server's own certificate, or an intermediate, as the trust anchor, evaluation still fails because that anchor is not self-signed. Any certificate the caller supplies as an anchor should end the chain, so that pinning leaf or intermediate certificates works.

In SecTrust::evaluateLocked I set up an X509_STORE_CTX from the store, the leaf and the untrusted set, apply the policies, optionally set the verification time, and then call X509_verify_cert. By default OpenSSL only accepts a chain that ends in a self-signed root in the store. So when the caller's anchors are a leaf or an intermediate, verification keeps looking for a root, finds none, and fails. That defeats the whole point of pinning.

The fix is to set X509_V_FLAG_PARTIAL_CHAIN on the context, which lets any trusted certificate in the store end the chain. I only do this when anchors_ is present and non-empty. With no anchors set, system-root behaviour stays as it is and a random intermediate cannot end the chain. I set the flag after applyPolicies. I add it with set_flags rather than replacing the flags, so whatever the policies set probably stays in place; I should check that. Tests should cover pinning a leaf, pinning an intermediate, and confirm that the same chain with no anchors still fails when no root is available.